List rows can only offer clickable links by overriding a virtual method, so the tests need a fake row subclass that keeps its own private list of links just to feed that override. The link-following tests should be able to give an ordinary row its links directly, the same way they already set its children, completeness and contact area, with no extra override. While in this test file, several spots are wordier than they need to be and could be tightened. None of this should change what any test checks.

Right now FakeRow does three jobs. It fixes a row's height, it sets its kind, and it hands out links through an override of links() backed by its own fakeLinks list. The link test builds a FakeRow, gives it two children, and appends a qvmLink to fakeLinks with a rect, an action, an empty string, and either the linked child or nullptr depending on target. It then sets complete, and sets contactRect when target is -2. Every other property the test touches is plain data on the row. Links are the one exception, reachable only through the virtual.

That exception is why the fake carries a list and an override. Rows hold their links as data now, in a member I'll call detailLinks, which sits next to children, complete and contactRect. So the fake no longer needs to supply links. I drop the links() override and the fakeLinks member from FakeRow, and the link test appends to row.detailLinks instead. FakeRow then only fixes height and kind, and its comment should say exactly that. I could keep a helper on FakeRow that forwards to the new member. That would just keep a second way in that nothing else needs, and it would hide whether the production path actually reads the data member.

One edge case matters. The test still passes nullptr as the target when target is negative, so the row has to accept a link with no target item through the data member. I also have to confirm that whatever reads links() on a row reaches the new member for an ordinary qvmListItem. If links() is still virtual with a default that returns the member, this works. If some other subclass still overrides it, that subclass needs a look. The link entries keep the same rect of 10,100 and size 80 by 20, so the hit areas the test clicks stay the same.

The rest is tidying, and it should keep what the tests check. The proxy host can be a plain string literal, because QNetworkProxy takes a QString. The "records without id" data row becomes "without id", which only renames the row. In the paging test, the two checks after updateTitle can fold into one QVERIFY. The cost is that a failure no longer shows the differing text, and I accept that for this last check. Three FakePage declarations can share one line.

In the picture test, the picture URL and the server path both get shorter, to /p1.png. The server response, the expected single request count, and the URL inside the records have to change together, or the request count check fails. The record template moves out of the loop because it doesn't depend on the row. The two-record list is built once as a named list before being passed to document(). Those moves don't change anything the loop does. It still answers kDetailPath with the row's id and the same picture, and opens each detail twice.

What the tests should pin down stays the same. With links set only as row data, following a link must still open the linked child or fall back correctly when the target is null. The contact-area case at -2 must behave as before. The shared picture must still be downloaded exactly once when complete is true, and the second row must show the red pixel. If the link test passes without any override on FakeRow, that is the evidence that production code reads links from the row's data.